The ANSI palette test changes the global palette and only puts it back with a call at its very end. If an expectation aborts the test early, or the test starts under a different palette, later tests run with the wrong colours. Every test should leave that global as it found it.

At present PaletteChangeAffectsOnlyLaterTextEvenAfterRerender switches the palette partway through and calls set_ansi_palette(0) as its last statement. That restore only runs if control reaches the end. A fatal assertion, or an exception out of the display code, skips it and leaves current_ansi_palette pointing at the other palette, so later tests in the same binary could quietly get different colours. The test also assumes palette 0 is active when it starts. Its first expectation, {AA0000} for old, depends on that.

I want to wrap current_ansi_palette in the scoped_global helper at the top of the test, set to &ansi_palettes[0]. It forces the starting palette and restores whatever was there before when the test leaves, however it leaves. Then the trailing set_ansi_palette(0) can go. I will use the same helper for the other tests' globals (debug_level, the_main_text_font, the themes, main_frame) so they all clean up in one way. The assertions stay as they are.